The command-line tests leave several promised behaviours unchecked. A failed write to a full device or a closed pipe should stop the run at once, even on endless input, and exit with 255. A read error, such as a directory on stdin, should also end with 255. Check lines and error messages should come out in file order. The -c report should name UTF-8 input, and mark a BOM. -overwrite, which converts named files in place, has no end-to-end coverage for links, file modes, unchanged or binary files, and folders that cannot be written. Without these tests, regressions would go unnoticed.

The fixture can already run the binary with arguments and input. It captures stdout and stderr into scratch files and turns the wait status into an exit code, and there is a flag that sends output to a full device. That is enough for one process. It is not enough for what I need: an endless producer piped into the program, a reader that closes the pipe early, a directory as stdin, a `find | xargs` over a tree, or a run as another user. So I want a second helper that writes a small bash script into the scratch directory, with ZEKT set to the binary path, and runs it there. Bash rather than sh, because I need PIPESTATUS and `trap '' PIPE`. Scripts echo `$?` themselves, so I assert on printed statuses. This needs `<chrono>` to set times an hour back.

For the failure paths I feed `yes` into the program. A run that failed to stop would hang, so I wrap it in `timeout 20`. Stopping at once then shows up as 255 rather than 124, with exactly one "(stdout): Cannot write a file." line. For the pipe case I ignore SIGPIPE so the write error comes back as an error instead of a kill. `head -c 4` should see "y\r\ny", which pins the default line ending on that path, and PIPESTATUS[1] should be 255. Reading from `.` should give "(stdin): Cannot read a file." and 255. For ordering I send both streams of a run over a.txt, a missing file and b.txt into one log. The check lines and the "No such a file." message must then come out interleaved in file order, which only holds if output is flushed before each message.

The check-line table gets two UTF-8 cases: a bare character with LF, and one with a BOM and CRLF, which should report "BOM" as a detail.

For -overwrite I build a small tree with a subfolder, holding EUC, JIS, Shift-JIS and a binary file with a NUL. I make the EUC file mode 0600 and add a relative symlink to it. The Shift-JIS and binary files get a modification time one hour in the past. After converting the whole tree, the converted files must hold the Shift-JIS bytes. The binary file must be refused with "Not a text file." but still leave status 0. The two back-dated files must keep their times exactly, because a file that needs no change must not be rewritten. Converting through the link to UTF-8 with LF must change the target and leave the link a link, and the 0600 mode must survive. With -c, -overwrite writes nothing and only reports. With no file named, stdin still goes to stdout.

The write-refused case needs care. I create a read-only folder holding a file, open up the scratch directory so another user can get into it, and make the folder r-x for everyone. When the tests run as root, permissions would not stop anything, so there I run the binary through setpriv as uid and gid 65534 with no groups. I expect "ro/a.txt: Cannot write a file.", status 255, and the original bytes untouched. That shows the program does not truncate before it knows the new file can be written.

Afterwards I restore owner permissions on the folder so the fixture's teardown can remove it. I also need to confirm that setpriv, timeout and yes exist wherever the suite runs.